The fuzz harnesses for the cache decoders each carry their own copy of the same scaffolding. Each makes a per-process temp folder and removes it at exit. Each writes an input file, and each walks every group and item to read their texts. The Mozilla map-cache harness is one of them. The copies have already drifted: the Mozilla walk reads fewer item fields than the Opera and cache.db harnesses do. I want the Mozilla harness to use the shared fuzz support the other harnesses use, so that every decoder is exercised the same way and a fix to the scaffolding lands in one place.

Today the Mozilla harness has its own Folder(). It builds a temp directory named from the process id, creates it, and registers an atexit handler that removes it. WriteBytes creates the parent directories and writes the bytes with an ofstream. LLVMFuzzerTestOneInput clears the folder and writes the mapped files into it. It then constructs a NetscapeCacheMapCache, decodes it, and walks every group. For each item it sums the lengths of the URL, path, cache name, headers, content type, display name and the four date/size texts. It prepares up to eight files and sums the returned path lengths, then exports CSV into an ostringstream. That walk leaves out GetFilePath, GetRecordKey, GetContentEncoding and Exists, which the Opera and cache.db harnesses' TouchItem read. So the coverage differs between harnesses for no good reason.

The shared support now provides PrivateFolder(tag), which keeps one folder per tag in a map that is never destroyed. The first call registers one atexit handler that removes all the folders. It also provides WriteInputFile and TouchCache, which walks groups and items and takes a callback for extra per-item work. The Opera and cache.db harnesses move to DecodeFolderImage. That helper takes a single file name and a factory for the cache, so it probably suits formats whose input is one file dropped into an empty folder. The Mozilla input is different: the harness splits the fuzz input into several named files, such as the map and block files, under SafeName. So DecodeFolderImage does not fit here, and I keep the folder setup in the harness. I call PrivateFolder("mozilla"), keep the remove_all and create_directories, and keep the per-file write loop. WriteBytes becomes a thin wrapper over WriteInputFile with a reinterpret_cast of the string's data.

The walk is replaced by TouchCache with a lambda. The lambda counts every item it is called for in a captured counter and stops after eight, returning 0 once the limit is reached or when PrepareFile fails. Otherwise it returns the length of GetFilePath, or 0 if that is null. This keeps the old limit. I need to check two things. First, that TouchCache still does the CSV export the old code did: the shared walk's tail is cut off where I read it, and the comments in the other harnesses say the CSV export is still read. Second, the order of calls: TouchItem now reads GetFilePath and Exists, and I want to confirm whether the callback runs before or after those reads, since a prepared item gains a file path. Either order is harmless for fuzzing, but it shifts the sink slightly. The cache is no longer wrapped in an inner scope. It now lives until the function returns, which is fine since nothing runs after the walk.

The includes change too. cstdlib, fstream, sstream and unistd.h go away. algorithm is added, probably for something the seed or naming helpers use. The folder tag keeps the on-disk name as "oriel-mozilla-fuzz-<pid>", which keeps it distinct from the "options" folder that SetUpFuzzEnvironment now also takes from PrivateFolder.

For checking, the harness should still build and run over its generated seeds without crashes or leaks under the sanitizers. After exit, no per-process temp folders for either the "mozilla" or "options" tag should remain. A run on the mixed seeds should still reach PrepareFile on at most eight items.